When a download was interrupted and is resumed against a server that ignores byte ranges, the server sends the whole file with a plain 200 answer. Today that answer is refused on every retry, so a single-connection download that is partly on disk can never finish. In that case the range should simply start over from the first byte. Separately, when the range file cannot be opened or written (no permission, a full disk), the transfer just stops with no reason given. The cause should be recorded so it can be reported to the user.

Right now `write` judges the first data of an answer once, through `answerAccepted`, which only asks `answerCarriesRange` whether the status and Content-Range match the requested start, end and file size. Anything else becomes `Answer::Refused`, and `write` returns 0 so libcurl ends the transfer. The comment says the range "stays short and resumes later", but with a server that cannot resume, the later attempt asks for the same offset and gets the same full-file 200. It is refused again, and the download stalls forever even though the server is handing over everything we need.

A 200 body always begins at byte 0. So it fits only a range that itself starts at the file's first byte and runs to the last one. I want a separate predicate, `answerRestartsRange`, beside `answerCarriesRange`. It holds when the status is 200, the planned start is 0, the requested start is past 0 and not past the requested end, and the requested end is the file's last byte. That covers a single-range plan being resumed. A middle or trailing range must still refuse, because writing bytes from offset 0 there would corrupt the file. The setup rewrites `rangeStart` by the bytes already on disk, so I need to keep the original start. I'll store it in `plannedStart` at setup, before resuming moves anything.

If the answer restarts, `judgeAnswer` closes the file and reopens it with "wb", truncating it, and zeroes both `bytesOnDisk` and `bytesReceived`. The answer is then accepted and the existing room computation takes the whole range. I leave `completeOnDisk` out on purpose. That range already holds every byte and asks for just one, so refusing loses nothing, while accepting would rewrite a finished file. If the truncating open fails, the answer is refused.

Resetting `bytesOnDisk` inside the write callback means it changes while other code reads it. `rangePercent` and `complete` read it, and the mission's `planStage` sums `range->bytesOnDisk`. So it becomes `std::atomic<int64_t>`, with explicit `.load()` at each read outside the size comparisons in `setup`. In `setup` I restructure the file-size read so the atomic is assigned once, either the size or 0 on error. The caller in `planStage` also needs `.load()`.

For the faults, I add a `FileFault` enum (None, CannotCreate, CannotWrite) held in an atomic and exposed by `fileFault()` for any thread. CannotCreate is set when the append open fails or the truncating reopen fails. CannotWrite is set when `fwrite` returns fewer bytes than `take`. A short count deliberately asked for because the range is full doesn't count, since `take` is already clamped to the room. Whoever builds the error text for a failed transfer still needs to read `fileFault()`. I need to check where transfer outcomes are turned into user messages and wire it there.

Tests should pin `answerRestartsRange`. It must be true for a 200 with planned start 0, a positive request start and a request end equal to fileSize - 1. It must be false for a 206, a nonzero planned start, a request end short of the last byte, and a request start of 0. At the `RangeTransfer` level, a partly written single range that gets a 200 should end with a truncated file holding exactly the full body. A `completeOnDisk` range should still refuse a 200. A middle range should refuse a 200 and leave its file untouched. An unwritable target should report CannotCreate.